The names of the log and result files ("vorninternet.log", "vorntest.log", "event.log" and others) are written as string literals in many GUI and command-line sources, and some files keep their own local copies. One file name should be defined in one place, so that tools and code finding these files cannot drift apart.

The update check calls openLog with the literal "vorninternet.log". The upload button handler does the same, and the command-line upload passes that literal to ScopedLog. Other places repeat "vorntest.log", "vornrefresh.log", "vorninit.log", "event.log" and "vornsave.log". A few files already declare file-local constants such as kRefreshLog, kStartLog and kTestLog, and kRunResultFile sits in a run header. None of these is shared, so a rename or a typo in one place quietly splits the logs.

I want one shared header, base/FileNames.h, that owns all of these names. Each user includes it and calls openLog(kInternetLog) or something similar. The local constexpr copies and the kRunResultFile definition in the header have to go, or they will clash with or shadow the shared ones. The demo image name moves there too. The strings themselves must stay exactly as they are now, so that existing logs and scripts keep working. A small test that checks each constant against today's literal would pin that down. I still need to look for other literals left in files I haven't reached yet.